The CLI's `classify --by date` has no way to choose which date sorts photos: the date a photo was taken or its file's modified date. Users want a `--date` option taking `taken` or `modified`. Misuse should get a clear usage error. `info` run with no files should also be refused.

The usage tests already pin the messages for classify misuse: an unknown `--by` mode, two main folders, and an empty path. I am adding a `--date` option to classify, so the parser needs two new refusals. A value other than `taken` or `modified`, such as `birth`, should fail with "--date takes taken or modified". `--date` given together with `--by kind` should fail with "--date goes with --by date". I reject that second case rather than quietly ignoring the option, because a silently ignored flag would mislead the user about how files were sorted. `info` with no arguments should fail with "info needs at least one file" rather than doing nothing and exiting cleanly.

The parser probably needs to remember whether `--date` was seen at all, so it can reject the combination with `kind`. It also has to report an unknown value before any folder checks run. The tests should pin the exact message text for each of the three cases, in the same style as the existing `usage` helper calls. The parser and help text still need checking so they match these messages.